Every tab is forced into one shared web renderer process, so one busy or failing page can probably hold up or take down all the others. Tabs should get the engine's usual process handling. A limit the user sets themselves must still be honoured.

Today TEmbeddedWB::PrepareEngine reads QTWEBENGINE_CHROMIUM_FLAGS. Unless it already contains --renderer-process-limit, it writes the variable back with --renderer-process-limit=1 appended. The comment above it justifies this: fonts and style caches stay warm for new tabs, and background tabs hold no process of their own. The cost of that choice is that every page lives in one renderer. I would rather let the engine decide how pages map to processes. So I am dropping the injected flag entirely, not raising it to another number that I would have to pick arbitrarily.

With nothing injected, the variable stays exactly as the user left it, including any limit they chose. The rest stays: QT_XCB_GL_INTEGRATION is still set to "none" when unset, the graphics API is still software, and the "tavu" scheme is still registered. The comment above the function and the declaration's comment in the header both mention the shared process, so both need rewording. A test should check three things after PrepareEngine runs. With the flags variable unset beforehand, it remains unset. A user-supplied flags value comes through untouched. The GL integration default is still applied.